When a block file is written, a file name or the header comment that is too long for its 255-byte field is silently cut off. The saved block then names a different file, or carries a mangled comment. Writing such a block should be refused with an error instead of storing a truncated entry.

Today EncodeBlockFile checks that the file count is storable and that each of the first FileCount names in the list is bare (IsBareFileName). It does not check whether a name or the header's Comment fits its short-string field of bf::ShortStringField bytes, one of which is probably the length byte. Anything longer gets cut on write. A cut name points at another file. Names outside Windows-1252 need more stored bytes than their on-disk form, so this can happen sooner than the character count suggests. I'll add a storedNameFits check against bf::ShortStringField − 1 to the existing per-name loop, and a second one for Comment. Either failure returns errFileStructure before the image is built, the same way the loop already refuses a bad name. Refusing is better than truncating quietly, because nothing wrong gets written.

Tests should pin down several cases:
- a name that exactly fills the field is accepted;
- a name one byte over is refused;
- a short name in a non-1252 script whose stored form overflows is refused;
- an over-long comment is refused.

Callers may need a look to see how they report errFileStructure.